When the status report reads a byte the dialog cannot show (a code missing from the port's list, a number outside the label's range), the value column is left blank. In the JSON output such a value is null with no explanation. Every byte read should be described, so a report never has a gap. Also, JSON output should not fail on text that is not valid UTF-8.

Today ShownValueFor returns nothing when a byte has no form the dialog can show. The status report then prints an empty string in the value column, and in JSON it writes null. The cause is usually clear from the setting. A Number setting's shown value falls outside its range. An output resolution code is missing from this output port's list, or no resolution has it at all. A Fixed list may simply not reach that code. I want one function next to ShownValueFor, UnshownByteText, that puts this into words. The status command can then use it for the text report and for a "note" field in the JSON. Keeping it in the settings header means the wording stays with the rules that decide what is shown. A Genlock setting has no shown byte, so that case falls through.

I'm also adding a JsonText helper that dumps with the replace error handler. A file name or a typed value that is not UTF-8 then becomes U+FFFD instead of throwing. Tests should pin the exact text for each case: the output resolution cases, h-shift byte 250, the color-tone code beyond its fixed list, and a clock-mode lock mode the input port lacks.